Checking whether a gate definition duplicates one already recorded compares the two syntax trees with Python's `==`. On deep trees, with the recursion limit raised, that comparison runs through nested dataclass `__eq__` calls and can overflow the C stack and take the whole process down. It should raise RecursionError instead, and give the same answer `==` gives on ordinary trees. Separately, attribute lookup on walkers can run user code, such as a dictionary key's `__eq__`, while it still relies on objects that this code could remove. That should not be able to crash the process either.

Right now `add_gate` calls `pyhost::equal` on the banked node and the new one. That is a plain host `==`. The node classes are dataclasses, so their generated `__eq__` compares tuples of fields, and those tuples compare nested nodes, and so on. All of that recursion happens in the interpreter's own frames, and the stack-watching `RecursionGuard` we use elsewhere never sees it. With a raised recursion limit, a deep enough expression tree can exhaust the C stack before Python's limit is reached.

I want a native comparison that recurses through our own code, with a `RecursionGuard` at each level, so deep trees end in RecursionError. It has to match what `==` would say. For two objects of the same exact type whose equality is the dataclass-generated one, I compare the fields that take part in comparison, in order. For exact lists and tuples, I compare item by item, with the identity shortcut the host's containers use: an item that is the same object as its partner counts as equal, which is how NaN behaves inside a tuple. Anything else falls back to the host's `==` and is read through `is_true`.

Deciding that a class uses the generated equality is the delicate part. The type must use `PyObject_GenericGetAttr`, so no attribute hooks change what fields read as. I find the first class in the MRO whose own dict defines `__eq__`. It must carry `__dataclass_params__` with `eq` true, and its `__eq__` must be a plain function whose code filename is `"<string>"`, which is how dataclasses compile their methods. A hand-written `__eq__` in a subclass, or one inherited from object, fails these checks, and that class is compared by `==`. The resulting field list, or the fact that there is none, is cached per class for one top-level comparison. I keep a strong reference to each cached class so its pointer key cannot be reused while the cache is alive.

Lists need care because the fallback `==` on an item can run user code that mutates the list. Like the host's list comparison, I check the sizes first. Then I read each item live, holding it with a new reference, re-check both bounds on every iteration, and compare the sizes again at the end. Tuples cannot change, so I index them directly.

The same kind of reentrancy affects `native_method` and `find_handler`. `PyDict_GetItemWithError` on the instance dict can call a key's `__eq__`. That code can delete the attribute from the class, dropping the only reference to what `_PyType_Lookup` returned, or it can replace the instance's `__dict__`, freeing the dict we are querying. I hold both with strong references for the duration, as the generic attribute lookup does. Nearby code has the same problem, so I am fixing it as well. The tree copier's `copy_dict` will hold each key and value while copying and raise "dictionary changed size during iteration" if the size changes, matching Python. `visit_value` will iterate lists through the iterator protocol. I will also drop the `std::move` on returned locals.

I will expose the comparison to Python so it can be tested directly. Tests should check the following. A very deep tree compared against a copy of itself, with a high recursion limit, raises RecursionError rather than crashing. Results agree with `==` for equal and unequal trees, mismatched list lengths, fields marked `compare=False`, NaN items by identity, and a subclass with a hand-written `__eq__`. The duplicated-definition path still ignores a true duplicate. A key whose `__eq__` removes the class attribute or swaps the instance dict during handler lookup no longer crashes.